The member declarations at the end of CCurlFetchEngine have ragged trailing comments, and some long std::count_if and std::remove_if calls in the engine's source are wrapped inconsistently. The code should match the project's formatter style so that later real edits produce clean, reviewable diffs.

The private members of CCurlFetchEngine carry trailing comments that sit at different columns. streams_, streamThreads_ and endedStreamThreads_ each use two spaces after the declaration and queued_ uses three, and unwritable_ and streamQueued_ each use two, so their comments do not line up either. The formatter probably aligns consecutive trailing comments, so I line up the comments within each run of declarations. Nothing else changes: the types, names, the idleStreamThreads_ initializer and the comment text all stay exactly as they are. Any later touch to these lines would otherwise drag in formatting noise.

The same pass covers the engine's implementation file. In RunningDownloads and ReapFinished, the std::count_if and the erase/remove_if calls are rewrapped to break after the opening parenthesis, with the same lambdas and the same logic. This is whitespace only, so there is no behaviour to test. The check is that the code builds and that running the formatter again leaves both files unchanged.